The saving tests each make their own temporary folder by hand: the same mkdtemp pattern, the same remove_all at teardown and the same sorted directory listing are copied between fixtures in this file and in the platform file-saving tests. The copies have also drifted apart. The outputs fixture's teardown only resets process state; unlike the safe-saving fixture, it never disarms write faults or closes open books, so one failing test could leave state behind for the next. I want one shared fixture that gives every test a fresh folder and always returns the library to how it started.

Right now SafeSavingTest, a TestWithParam over the writer index, builds a "tabrix-saving-XXXXXX" folder in SetUp with mkdtemp and stores it in dir_. Its TearDown disarms faults, calls XlsAllClose, resets engine process state and removes the folder. It also has its own names() that lists and sorts the folder's entries. OutputsTest repeats the folder setup, but its TearDown only resets process state and removes the folder. The platform FileSavingTest has a third copy. The shared helper for the folder is being introduced alongside, and FileSavingTest moves onto it too, so this file should use it as well.

I'll add a plain FolderTest fixture here. It holds the scratch folder as a member, exposes dir_ as a const reference to its path, and forwards names() to the folder. Its TearDown does the full cleanup: disarm faults, XlsAllClose, reset_process_state. SafeSavingTest then derives from FolderTest plus WithParamInterface<size_t> instead of TestWithParam. It keeps its SetUp, which makes book.xls and template.xls in dir_, but it drops its own TearDown, names() and dir_ member. OutputsTest becomes just an alias for FolderTest, so it gets the fuller cleanup for free. I prefer a member object to a shared SetUp/TearDown pair because the folder's lifetime is then tied to the fixture object. Nobody can forget to remove it, and nothing can fail halfway through creating it.

Member order matters. dir_ is a reference bound in its initializer to folder_.path(), so folder_ must be declared first. TearDown now runs before members are destroyed, so books are closed and engine state is reset before the folder goes away. That is the same order the old TearDown used. FileSavingTest restored owner permissions on the folder before removing it. I'll probably need to check that the shared helper does the same, since the OutputsTest cases leave odd entries such as a FIFO. Any permission-changing test would otherwise leak folders. I also need to check that the helper throws or asserts clearly if the folder can't be made, because the old ASSERT_NE on mkdtemp goes away.

The existing tests are the check here: every writer instantiation of SafeSavingTest and the OutputsTest cases should pass unchanged. names() must still return sorted names, since the tests compare it with names_ captured in SetUp. With OutputsTest now disarming faults and closing books, a leaked book or armed fault from an earlier test should no longer show up in a later one.